The board-setup sources do not follow the project's formatting style. Several lines in the EPD parsing and generation code, and in the setup dialog, run past the column limit. Loop bodies and if/else branches are packed onto the same line as their condition. A one-line member function body sits on a single line. Every file is wanted in the formatter's canonical style, so that diffs stay clean, reviews stay readable and the format check passes. Behaviour must not change in any way.

The helper digitsAt counts consecutive ASCII digits starting at a position. moveCountersLength skips spaces between two digit runs. readBoardSetupLine sets the four castling flags from K, Q, k and q, and stops at the first other character. BoardSetupState::clearBoard just calls clearSquares. These all work, but several bodies sit on one line with their while or if condition. The castling else-if chain packs each branch onto one line. The signature of generateBoardSetupLine is longer than the column limit. The dialog source has the same issues: overlong makeBox calls and lambda arguments, and an awkward layout of the lambda passed as an argument when m_editor is initialised.

I want to apply the project's formatter configuration rather than re-wrap lines by hand. That gives output the format check will agree with, and it catches every offending line, not just the obvious ones. The formatter puts single-statement loop and if bodies on their own lines without braces, leaves the short early returns like "if (first == 0) return 0;" alone, expands clearBoard into a braced block, and aligns the wrapped messages parameter under the first parameter.

The main thing to guard against is a semantic change hidden in the reformatting. The castling chain has to keep the same else-if pairing, including the final else break, which ends the loop on the first character that is not a castling letter. The while loops must still increment only end and at. The member-pointer parameter in makeBox and the capture lists in the dialog lambdas have to stay the same. No new test is needed. The existing tests for parsing and generating board-setup lines should pass unchanged, and the format check should now come back clean on these files.